Ending a scanner connection runs on a background thread, and code that waits for it to finish (EndingOver, IsEnding) does so by checking a flag in a short sleep loop. This wastes wake-ups and delays noticing the end by up to the sleep interval. The wait should block until the ending thread is actually done or the time limit passes, and return promptly in either case. The existing return values must stay the same.

Today EndConnection starts a thread that cancels, closes and exits the backend. It hands that thread a shared atomic flag, which the thread sets at the end, and keeps the flag in endingDone_. IsEnding reports the thread as joinable with the flag unset. EndingOver loops on IsEnding, sleeping 2 ms between checks, and gives up with false once the steady clock passes now plus ms. Otherwise it joins and returns true. That polling is the whole problem: it is a busy-ish wait that adds latency and exists only because the flag cannot be waited on.

I'll replace the flag with a promise and future. EndConnection creates the promise, stores its future in endingDone_ before the thread starts, and moves the promise into the lambda, which is already mutable and move-captures other threads, so a move-only capture is fine for std::thread. The thread calls set_value where it used to store true. IsEnding becomes a zero-timeout wait_for that checks for not ready. EndingOver returns true at once when nothing is joinable, otherwise waits up to ms, returns false on timeout, and joins on success. I prefer this to a condition variable with a mutex, which would need extra members. A side benefit: if the thread ever dies before set_value, the destroyed promise probably makes the future ready, so waiting no longer spins to the deadline.

The header must include <future> and change the member's type. Chained endings still work, since each new thread joins the previous one and endingDone_ is replaced. A test should pin down two things: EndingOver returns false while the ending is blocked, and it returns true promptly once the ending completes, after which IsEnding is false.